The program can send MIDI through JACK, but it cannot take MIDI in from JACK. Another JACK client's MIDI output, such as a keyboard driver's port, should appear in the input device list under a name like "JACK: client:port". Opening it should connect that port to the program's own input client, and only to it. Closing it should drop the connection and take the program's client off the server, and none of this should report an error. Users on JACK setups need this to pick a JACK source as input.

Today the only JACK MIDI system is the output one. A companion header declares it, and the input side has nothing for JACK. The header is to declare a factory for JACK MIDI input, with this contract: the ports listed are the MIDI outputs of the other JACK clients, a server that is not running lists none and is never started, and incoming data is dropped because nothing in the program reads it. The output side is also being reworked around shared pieces, such as a JACK client helper, a fault watcher and a due queue. The input should probably reuse that client-opening path rather than carry its own copy of silenceJack and jack_client_open.

The cases that matter are the lifecycle ones. setAction(1) should open the port, with PortState 1. setAction(4) should connect it, with PortState 2, and exactly one connection should exist, to "midi pattern sequencer in:in". setAction(5) then setAction(2) should disconnect and close, bringing PortState back to 0. After the close the source port must have no connections. The input's client must be gone entirely, so a lookup of its name returns no UUID. No error may be reported, even after queued events are processed.

The test plays the keyboard itself. It opens its own JACK client, "seq-test-keys", without starting a server, and registers a MIDI output "out" on it. It then scans the system MIDI input's devices for "JACK: seq-test-keys:out" and prints every listed name if that one is missing. This fixes the naming format, the connection target and the cleanup in one check. The test file needs jack/jack.h for this. The ordering matters: the source is closed only after the checks, so a report caused by its going away could not show up in the error count.